Safe reinstallation can roll back users' work without anyone knowing. When the server refuses the session list (`exec sp_who2` fails, for example as a deadlock victim), the reinstall acts as if nobody were connected. It goes on to switch READ_COMMITTED_SNAPSHOT with ROLLBACK IMMEDIATE and never shows the users page. In an unattended (autoStart) run, a program that reconnects right after its session was killed is rolled back by the switch, and the log never names it. An unreadable list should count as users connected, and every reconnected session should be logged before the switch.

Today `ConnectedUsers::existPripojeniUzivatele` runs `exec sp_who2` on the master connection. It scans the sessions for one numbered 50 or above that is on the wanted database and is not our own. If `_SQLOpen` returns nothing, it skips the scan and returns `found`, which is still false. A failed query therefore looks exactly like an empty server. The reinstall then believes nobody is connected and goes straight to the snapshot switch. That switch ends open transactions with ROLLBACK IMMEDIATE, so the users page the operator should have seen never appears.

I make the failure explicit. If the session list cannot be opened, the function writes "Připojené uživatele databáze … nelze zjistit, počítá se s nimi" to the log and returns true. The flow then treats it like the case where users are present. I prefer this to retrying the query or treating the error as fatal. Returning "users present" reuses the path that already exists: the operator gets the users page and decides. Nothing is rolled back on a guess. The scan loop itself stays as it is, only no longer nested under the null check.

The second gap is the unattended run. `endSessions` kills each selected session and notifies its host. A ZEMO client can reconnect at once under a new SPID, and the switch would then roll it back silently. I have `endSessions` record that it ended sessions in a new member, `sessionsEnded_`. Before the ALTER DATABASE, the reinstall can then read the session list once more. For every session found on the database it logs "Po ukončení relací je k databázi … znovu připojen program … z počítače … (přihlášení …, relace …)". The switch code and the exact place of this check still need a look, so the entry lands before the ALTER and not after it. I only log the newcomers and do not kill them again, because a kill loop against a client that keeps reconnecting would never end. One kill of the original session is the intended behaviour.

Several edge cases matter here. The SPID column comes back padded with trailing spaces, so parsing has to tolerate that, as `sessionNumber` already seems to. A KILL of a session that has already gone fails with 6106, "Process ID … is not an active process ID", and that must not abort the run. The program, host and login columns of sp_who2 are what go into the log line.

For tests, I add a fake called `ReconnectingSessions` (which needs `<map>`). Its sp_who2 lists session 61 from PC07 running ZEMO as login jan on DB2. Killing 61 removes it and adds 74 from the same computer, and killing an unknown SPID answers 6106. The test runs in autoStart mode with `configuredDatabase` set to DB2 and the snapshot option reported off. It checks three things: "kill 61" is sent exactly once, the reconnection line for session 74 is in the log, and that line was already present when the ALTER DATABASE [DB2] SET READ_COMMITTED_SNAPSHOT batch arrived. A server hook captures the log state at that moment to make the last check possible.

The second test makes `exec sp_who2` fail with error 1205 and a deadlock-victim message. It selects an item in `dxListBox` and starts reinstallation. It then pins three results: the current page is `Tab_Uzivatele`, no batch contains "WITH ROLLBACK IMMEDIATE", and the log holds the "nelze zjistit" line. Together these fix both halves of the change: a failure never reads as "nobody there", and a user who comes back is named before their work is lost.